Some of our ini files hold secrets, such as the stored password in the comm settings. Today every save, whether through the direct ini class or the in-memory one on UpdateFile, writes the file with ordinary default permissions, so other local users can read it. I need a way to say, when opening such a file, that it belongs to the owner only. Every later save should then leave it readable and writable by the owner alone (mode 0600). Files opened the usual way, which is nearly all of them, must keep behaving exactly as they do now.

Right now `TIniDocument::Save` joins the sections into CRLF-terminated lines and passes the UTF-8 bytes to `AtomicWriteFile` with no other information. `TIniFile` reloads the document and saves it on every `WriteString`, `EraseSection` and `DeleteKey`. `TMemIniFile` saves only in `UpdateFile`. Neither class knows anything about who the file is for. The file is replaced atomically, so the save probably produces a new file each time rather than rewriting the old one in place. That means fixing the mode once by hand would not last past the next save. The intended permissions have to travel with every save.

The ini object is the natural place to record this. I'll give `TCustomIniFile` a privacy setting next to the file name and pass it through the constructors of both subclasses. It defaults to the shared mode, so existing callers compile and behave unchanged. `TIniDocument::Save` takes the privacy as a parameter and passes it to `AtomicWriteFile`. I still need to confirm that the writer in the files header accepts that setting and applies the mode when it creates the temporary file, before the rename, so the file is never briefly readable by others.

I could instead call chmod after each save inside the ini classes. That leaves a window where the file has the wrong mode, and it repeats file-mode logic that belongs in the atomic writer. A separate save method only for secret files would also be possible, but every write path in `TIniFile` would have to pick the right one. A single parameter is harder to forget. While I'm in `Save`, I'll build the text as a `String` first and convert it once. An empty document still writes empty content.

The headers need the files include for the privacy type. Callers that store passwords will need to be found and switched over separately. The test should cover both classes on the same path. Write a key through `TIniFile` opened for the owner only. Then open a `TMemIniFile` the same way, change a key and call `UpdateFile`. Finally stat the file and check that its permission bits masked with 0777 equal 0600.